The test helper that reports what is left in the temporary folder only lists its top-level entries. The builder now keeps a private folder inside it, so stray files there go unnoticed. The check should report leftover files at any depth, with the empty private folder itself allowed to remain.

Today tempFolderEntries lists only the immediate children of m_tempFolder, files and folders alike, via entryList with AllEntries and NoDotAndDotDot. Once the builder creates its own private subfolder in the temporary folder, that approach fails both ways. The subfolder itself shows up as a leftover even when it is empty, which it should not. Anything forgotten inside it is never seen. So I want to walk the tree recursively and collect only files, not directories. Hidden and system files count too, so dotfiles and special files are not missed.

I report each file as a path relative to the temporary folder, so a failing assertion names where it sits. A test should pin down that after a run the list is empty while the private folder may still exist. A similar leftovers helper elsewhere that checks the programs' temporary folder probably wants the same recursive treatment.